When the boss alarm disguises the program as a spreadsheet, the web pane can still pop up its own message boxes. A failed print or a saved PDF shows its notice at once, over the disguise, and gives the user away. These notices need no answer. They should wait quietly until the user restores the program and only then appear.

Right now WebEnginePane calls platform_.msgBox directly in two places. One is the print-finished callback when printing fails. The other is the writePdf callback, which reports either the done text or the failed text from DownloadHandler. Both run asynchronously and can fire at any moment, including while the disguise is up. The download handler already has the same problem and is getting the same fix. The platform now has a gate that knows when the program is disguised. Its tell() takes a message that needs no reply and holds it until the restore. I'm routing both notices through platform_.gate().tell with a lambda that calls msgBox. The PDF lambda captures ok and path by value so they are still valid later. I'm folding the two branches into one call with conditional text and icon.

Capturing this is a risk, because the pane may be destroyed before a deferred message runs. The download handler copies the Platform reference for exactly that reason. Here the lambdas only use platform_, so capturing it by reference in the same way is probably worth doing. A test should check that, while disguised, neither notice shows until the restore, and that each then appears once with the correct text and icon.